Text drawn on the image canvas is about to come out with smoothed (antialiased) edges, where before every glyph pixel was either the font colour or the background. The canvas tests assume hard edges today. They count exact black pixels, require the brush box to hold only black or yellow, and require everything else to stay pure white. Once edges blend, these tests will fail even though the text is drawn correctly. The tests should keep checking what matters: where the text is placed, the opaque box behind it, clear-brush behaviour and pen position. They should accept blended edge pixels.

The text tests in this fixture check exact colours. The opaque-background test writes "W" at (5,5) in black on a yellow brush. It then expects every pixel in the w-by-h box to be exactly clBlack or clYellow, with a comment saying it is not antialiased. It expects every pixel outside the box to be clWhite and uses Count(clBlack) > 10 as proof that ink was drawn. The clear-brush test requires Count(clBlack) + Count(clWhite) to equal the whole 40×30 bitmap. With smoothing, edge pixels become in-between shades, so all three kinds of check break.

Checking for "anything not white" is too loose, so I want a rule for each test. Blending black into yellow (R=G=255, B=0) scales red and green together and keeps blue at zero. Inside the box, then, a pixel passes when its red equals its green and its blue is 0. That still rejects stray colours or a white background leaking into the box. Blending black into white keeps all three channels equal. The clear-brush test can therefore check every pixel for R=G=B. That still shows no coloured box was painted, which is the point of that test. To count ink I'll add an Inked() helper that counts pixels whose red is below 128, meaning at least half-covered by black. In both tests red falls as black coverage rises, so red alone works there.

One edge case matters. A smoothed stroke of "W" can put faint coverage one column past the advance width. So I'll exempt the column x == 5 + w, for rows inside the box height, from the pure-white rule, and keep every other outside pixel strict. The checks that the top-left pixel is yellow (internal leading) and that PenPos is (5 + w, 5) stay as they are.

Other tests that match exact text colours on screens, such as the value window counts and the grid name colours, probably need the same loosening. For those, a pixel should count when it lies on the blend toward the text colour, or leans clearly toward one primary.